The status bar routines in the menus source branch on every call between a plain status bar and a Qt one. Those routines are setting a part's text, showing and clearing a notice, and reading either back. Each one first asks whether the bar is plain. The same split shows up again wherever status bars are walked, for example when parts are refitted after a zoom. Other widgets are moving to a single per-widget backend that the generic code asks. Status bars should join them, so they behave the same in either world and the shared code no longer special-cases them.

Today createStatusBar has two paths. When the window is a plain master window, it makes a plain StatusBar entry and resizes its items to the requested part count, clamped between 1 and 16. Otherwise it builds a QStatusBar with QLabel parts named "part1", "part2" and so on, then registers it with detail::add. After that, setStatusBarText, showStatusNotice, clearStatusNotice, enqStatusNotice and enqStatusBarText each call plainParent(statusBar, Kind::StatusBar). If it is true, they poke Plain::items or Plain::notice. If not, they resolve the QStatusBar through statusBarOf and the label through statusPart. fitStatusBars in the zoom code walks every entry, filters by kind and by widget-not-plain, and refits each label. The knowledge of what a status bar is has spread over three places.

The rest of the kit is moving to backends. Tab boxes get makePlainTabBox and makeToolkitTabBox, createPanel asks backendOf<TabBoxBackend>, tree entries carry their own prop and info, and anyWindowShown asks each backend whether its window is shown. Status bars should follow the same pattern. I'll give each status bar a backend at creation: makePlainStatusBar(p) for the plain one and makeToolkitStatusBar(bar) for the Qt one, both set with detail::setBackend. The part and notice operations, and the fitting of parts, move into a separate status_bar.cpp behind status_bar.h. fitStatusBars then becomes a loop that calls fitParts on anything yielding a StatusBarBackend. A plain backend's fitParts simply does nothing, which replaces the explicit plain check.

I could keep the branching here and only hide it behind helpers. That would still leave zoom.cpp testing kinds and plain flags. A per-entry backend matches what tab boxes and trees now do, and it lets the generic widget code stop caring. To build the plain backend I need the Plain pointer right after creation. Calling plainOf(id) again would work, but addPlainPart already holds the pointer. So I'll give it an optional out-parameter, detail::Plain** plain = nullptr. It stays harmless for the menu and toolbar callers that don't pass it.

There are some edge cases. addPlainPart can return 0, and the old code only guarded the resize with id != 0. Now I return 0 early so that no backend is attached to a nonexistent id. The Qt path must also attach the backend only after detail::add has produced the id. The 1..16 clamp on plain parts has to stay exactly as it is. Part indexes below 1 or beyond the item count must still be ignored on set and give an empty string on enquiry, and the new backend files need to keep that. The toolkit backend also has to keep calling fitStatusPart after setting a label's text, as setStatusBarText did.

Several things have to change with this. The public functions move out of this file, so statusBarOf and statusPart go away here. I'll drop the stray namespace close-and-reopen around them and add a note on plainParent, since it now only serves creation. zoom.cpp needs to include status_bar.h. Whether any other caller used statusBarOf should be checked, though it was in an anonymous namespace, so probably not. It is also worth a look whether deleting a status bar drops its backend properly.

Tests should cover set and enquire on parts for both plain and toolkit bars, including out-of-range parts and part 0. They should cover the notice round trip for show, enquire and clear. The 16-part cap and the minimum of one part for plain bars should be pinned. Another test should confirm that fitStatusBars after a zoom change still resizes toolkit labels and leaves plain bars alone.